Replies from a slow device get cut off even though no gap between their bytes ever exceeds the time-out. A read-graphic reply of 12 bytes arriving one every 400 ms under a 1550 ms time-out, or a 42-byte report body at 100 ms per byte, is abandoned part-way because the wait also enforces an overall limit. That limit is about twice the time-out plus the reply's line time. The wait should only end when a gap runs past the time-out, when the full reply has arrived, or when more bytes come than the reply has. Slow but healthy devices must be read in full.

Today `awaitReply` calls `WaitSent()` and then runs two clocks. One is `lastGrowth`, which restarts whenever the queue grows. The other is `start`, checked against `boundMs = 2 * (timeoutMs + lineTimeMs(n))`. The loop gives up and clears the input when either `elapsed > timeoutMs` or `total > boundMs`. It sleeps for the smaller of the two remaining margins plus one. That bound was meant for a line that keeps talking, where each new byte restarts the time-out forever. It is much shorter than the real time a slow device needs. With 400 ms gaps and a 1550 ms time-out, twelve bytes take 4800 ms, but the bound is only a little over 3100 ms. So a correct reply is thrown away.

The bound is not needed. Because the time-out restarts on every byte, the wait ends by the n-th byte, so it lasts at most n × T. A line that keeps talking either delivers the n-th byte, and the reply is complete, or delivers more than n, which is surplus and ends the wait at once. So I remove `start`, `total` and `boundMs`. The only check left is `elapsed > timeoutMs`, and the sleep becomes `timeoutMs - elapsed + 1`. A gap of exactly T is still inside the time-out, because the comparison is strict.

A flood needs care. `drainInput` reads everything with `readAll()` and silently drops whatever does not fit in `inputQueueSize_`. With the bound gone, a dropped surplus could hide the "more than n" signal if the queue were full at exactly the wrong size. It also loses bytes that a real driver would keep. I want the queue to take only the room it has and leave the rest in the port. That means `readAll` takes a maximum byte count. `PosixSerialPort::readAll` then loops only while it has fewer than `maxBytes` and caps each `::read` at the bytes still wanted. The `SerialPort` interface and the test fake need the same signature. Other callers of `readAll` still need a look.

A guard against babble that the code itself suggests would be some other total cap, for example n × T. I reject it because the restart rule already gives that bound exactly. A second limit can only ever cut replies that are legitimate.

For tests, the surplus test's case "a byte every 300 ms for twenty" expected 2005 ms, which was just past the old bound. It no longer describes the behaviour. I replace it with a fast case that is still surplus: ten bytes every 10 ms for a 25-byte reply. That gives twenty bytes at 20 ms and thirty at the next burst, so the wait ends at 30 ms. A new table test pins down the slow replies:
- read-graphic at 400 ms gaps, ending at 4800 ms;
- the 42-byte body at 100 ms, ending at 4200 ms;
- six bytes at exactly the 1000 ms time-out, ending at 6000 ms;
- twenty bytes wanted out of thirty sent at 300 ms, returning the first twenty at 6000 ms.

Each case sleeps past its traffic and clears the input so the next case starts clean. I should check that the member names the new test uses (`clock`, `port`, `link`) match the fixture, since the neighbouring tests use `clock_` and `link_`. The file's header comment also drops its mention of the overall bound.